The SQL rewriter's check for a LIKE pattern that matches every row reads like a pure question, but it also moves past the pattern when it answers yes. Someone reading the word handling could easily miss that and misuse it. The code should say plainly what it does, without changing output.

Today the word handler tests for an unqualified LIKE twice. The first test also calls matchesEverything(j) and, when it succeeds, writes IS NOT NULL and returns. The second test starts the ordinary LIKE path that casts for the trigram index. matchesEverything does more than its name says: when the pattern is a bare '%' in a qualifying position, it moves past that pattern, so the '%' never reaches the output. Putting a call with a side effect inside a combined condition, under a name that sounds like a query, invites someone to reorder it or call it again elsewhere.

I'll rename it skipPatternMatchingEverything, add a sentence to its comment about moving past the pattern, and call it as the first step inside the single LIKE branch. Short-circuiting already meant the call only ran for an unqualified LIKE, so behaviour stays the same. A test should check that a WHERE beginning with x LIKE '%' followed by AND, OR or the end of the clause still becomes IS NOT NULL with no pattern left behind. It should also check that any other LIKE still takes the cast path.